The test sources do not match the project's formatting style. Some lines in the shared-data tests run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. I want every test file to already look the way the formatter leaves it, so that formatting passes make no changes and later reviews show only real edits. The tests must behave exactly as they do now.

In the SharedData fixture, the call that seeds the portable tool cache with seed_tool_cache sits on one line that is too long. The matching call for the data cache fits, because "data" is shorter than "portable". The test where one prepare waits for another has a similar overlong wait_for_error assertion on the "Waiting for" message. The test about holding the cache has a wait_for_error assertion for " (held by process ... on " that is split by hand, with its continuation aligned under the opening parenthesis. That is not the layout the formatter picks.

The fix is purely a matter of layout. When an argument list does not fit, the formatter breaks right after the outer EXPECT_TRUE or ASSERT_TRUE parenthesis and puts the whole inner call on one indented line. I follow that rule here rather than choosing my own breaks, because any hand-picked wrapping would be undone the next time the formatter runs. The data-cache line already fits, so it stays as it is. Nothing inside the strings, the argument order, or the expressions changes. The same pass also touches other test files, with sorted includes, short functions and ifs joined onto one line, and rewrapped stream chains. Those should be kept consistent with this file.

No new test is needed, since behaviour does not move. What should hold afterwards is that the existing suite passes exactly as before, and that running the formatter over these files leaves them unchanged.